When a card is shaded to show an equity change, its rank and suit become hard to read. This is worst for a red suit on a red-shaded card, where the ink nearly disappears into the background. Cards that tilt equity only slightly are also tinted almost as heavily as the ones that matter. The shading should stay, but small swings should barely show, and the card text should stay legible at any shade.

In CardImage::paintEvent, the card face is drawn, and then, when EquityChange is set, a red or green overlay is laid on top with alpha 0.12 + 0.5 * strength. Strength is the absolute change times ten, capped at 1. So any nonzero change gets at least a 0.12 tint, and the strongest gets 0.62. The rank and suit are then painted in the plain inkOf(suit, FourColours) colour, whatever is underneath. A red suit on a heavy red overlay loses its contrast. I'm lowering the overlay to 0.06 + 0.4 * strength, so a fraction of a point only tints the card.

I considered picking a contrasting ink colour per shade. Instead I'm darkening the existing ink in proportion to the same strength, using QColor::darker with a factor from 100 up to 145. That keeps the suit colours recognisable, including with four-colour decks, and scales smoothly. To do this, strength has to leave the EquityChange block and be computed up front. It is 0 when there is no change, which gives darker(100), the unchanged ink. Worth checking: ink is unchanged when EquityChange is empty, it is darkest at or beyond ten points, and a zero change gives the minimal 0.06 tint.